Writing the current person takes the annotation line, the archive name and the text number as three plain strings in a row. That makes it easy to pass them in the wrong order without any warning. The archive name and text number should travel together as one argument, so callers cannot mix them up.

Today WriteCurrentPerson takes a name, a record, the annotation line, then the archive name (such as "BASE" or "RICE") and the text number (such as "00012", or "" when there is none). The last three are all strings, so a swapped pair compiles without complaint and only fails at run time. I will group the archive name and text number into one small value that callers build with a braced pair such as {"BASE", "00012"}. That keeps call sites short and still ties the two together. Giving each a separate strong type would also work, but it would mean more churn for a pair that always goes together. The empty text number has to stay valid.

Every caller that passes the archive name and text number has to change: RecallPerson, the benchmark and the tests across the suite. In this test, the only change is the WriteCurrentPerson call with {"BASE", ""}. The tests check what is written and shown, so they should still pass. The compiler will catch any call site that is missed.